While a download is in progress, the page view does not repaint or follow window resizes as it should, because it renders only when its own timers and its engine's timers fire. The page view must stay live during the wait. Commands must still not run, and requests from another instance must still wait until the download ends.

Today TAttenteTelechargement::repeindre calls processEvents and excludes both socket notifiers and timers. Excluding timers was a blunt way to make sure no program handler could launch a command during the wait. The trouble is that the web page view paints only when its timers and its engine's timers fire, so a resize during the download leaves the view stale. I'll drop X11ExcludeTimers and keep ExcludeSocketNotifiers, so a request from another instance still waits for the end.

Once timers run, the guarantee has to come from somewhere else. timerDemarrageTimer now returns while attenteTelechargement->enCours(), so the database waits for the next tick. TmainForm::brancherActions probably needs to refuse commands while the wait is in progress, and that is worth checking. The header comment has to change to match. The test should let a timer fire during the download and trigger ouvrirRSS. It should then confirm that the timer did fire, that no dialog opened, and that the page view repainted at the new width. The page has to be loaded before the check.